The check that the frame keeps the focus while a message box is open appears twice, word for word, in the commands test and in the preferences test. Both tests should make the same check in one shared place, so that a fix or change applies to both at once.

Today the commands test and the preferences test each contain the same block. It sets a stayedBehind flag, installs a seams.onMessage callback, expects an Information "note" message, calls frame.ShowMessage, clears the callback and checks the flag. Inside the callback, the block makes the frame active, waits 50 ms and records whether the frame is still the active window. This confirms that a dialog that comes back in front waits until the box is closed. Keeping two copies in step is fragile, and other dialog tests will probably want the same check.

I am moving the block into an inline helper in the shared testing header, beside ShowFrame. It takes the frame and the ScriptedSeams and returns the flag. Each test then wraps the call in QVERIFY, so a failure still points at the test that failed. Although ShowFrame already calls QApplication::setActiveWindow in the header, the header gains its own QApplication include. The behaviour does not change, and each test's own setup (waiting until the dialog is active, then activating the frame) stays where it is.